Minimising the frameless main window while it is maximised loses the maximised state. When the user brings it back from the taskbar, it returns as an ordinary window at its normal size, not maximised as it was. A system title bar keeps the state, so ours should too. Separately, when no window manager is running, "maximised" should still mean that the window covers the screen's available area. The start-up tests should cover both: a window minimised from its own button and re-activated the way a taskbar does it comes back maximised and filling the screen.

Today the toggle test in the start-up suite maximises with the button, checks only that the visibility becomes Maximized, and restores to the normal geometry. It then double-clicks the title bar and restores with a double-click on the top band or with the restore button. Nothing minimises the window. Nothing checks that a maximised window actually fills `availableGeometry()`. That is why neither problem shows up in the tests.

The cause of the first problem is that Qt's own minimise replaces the maximised window state instead of adding to it. So the window manager hands the window back as plain windowed. The fix sits in the frameless window filter: its minimise ORs `Qt::WindowMinimized` into the existing states, and the document reaches the filter through a context property. Without a window manager nobody turns the Maximized state into a geometry. So the filter also follows state changes: it saves the normal geometry, sets the available geometry by hand, and puts the normal geometry back on the way out. On the test side, I add a geometry check right after the first maximise. It has to pass both with a window manager and without one, and the by-hand path is what makes the second case pass.

For the new row I need a way to bring the window back the way a taskbar does. Calling `requestActivate()` or `showNormal()` from Qt would go through the very path that drops the state, so the test would prove nothing. Instead the pointer helper gets an `activate()`. It sends a `_NET_ACTIVE_WINDOW` client message to the root window with the source set to 2 (a pager), using the substructure redirect and notify masks, and then settles. The window manager then does the un-minimising itself, exactly as it would for a user.

That only works when a window manager is running. Without one, nobody answers the message, so the row skips in that case. Knowing whether a manager runs needs a member: `m_managed` is set in `initTestCase` from whether `QV_WINDOW_MANAGER` is non-empty, and the existing skip reuses it. `takenOver` currently asks the pointer whether it goes through the server. Its own comment talks about a window manager taking over past the drag distance, so I key it on `m_managed` too and keep one notion of "managed" in the fixture. I still need to confirm that `throughServer()` and a running manager always agree in the setups the tests use; if they don't, this changes what the drag tests expect.

In the new branch, I tap the minimise button and wait for Minimized. Then I activate, wait for Maximized, and compare the geometry with the available geometry, because the visibility alone could read Maximized while the window sits at its old size. Finally I tap the maximise button to restore. The tail that follows the branches probably checks for Windowed and the normal geometry, and restoring here lets this row share that tail with the other rows.

What the test pins down, then: maximise means the full available area, both by hand and through a manager. A minimise from our own button keeps the maximised state across a taskbar-style activation. Restore still returns to the geometry saved before maximising. The existing rows guard against the new state-following code disturbing double-click and button restore.